The code base drifts from its house style: include blocks are not in alphabetical order, some long lines are wrapped differently from how the formatter would wrap them, and free functions mix capitalised and lower-camel names. Bring it all to one consistent style so that reformatting produces no spurious churn.

In this startup file, the include block lists "session/appcontext.h" before the platform headers and "calendar/lunaryeartable.h" after them, so it is out of alphabetical order. The path-too-long message passed to messages.show also packs QString::number(MaxDbPathBytes) and the following literal onto one line. That line probably runs over the column limit, which the formatter would not accept. I will sort the includes, putting calendar first and session after platform, and break the concatenation so QString::number(MaxDbPathBytes) and the following literal sit on separate continuation lines. Neither edit changes behaviour. The message text, the MaxDbPathBytes check and the NoConnection return all stay as they are.

Elsewhere the same cleanup renames free functions to lower camel case, for example removeUnheldWorkingFile, isReadOnlyDatabase, pickFile and festivalsOf. Every caller has to follow those renames, and this file probably calls some of them, so I still need to check its call sites. A manual cleanup would be likely to miss things, so I will run the formatter across the tree instead. The build passing, together with a clean formatter check, is the real test here.